The capture tests wait on fixed sleeps to show that nothing was delivered, that threads are paused, or that capture ended. That makes them slow and flaky. Tests need reliable ways to observe what the capture threads are doing. They should also be able to check how many requests the display server gets.

Today CaptureState tracks paused, builds, displayLost and the stop flags. Nothing records how many times the threads looked for a change, how many frames they grabbed, or how many X requests they sent. Nothing records whether a thread is actually parked in waitWhilePaused. When displayLost ends supervise, it just returns and leaves no mark. A test therefore sleeps and hopes the threads ran. I want atomic counters for passes, grabs and requests, because the threads bump them often and a lock there would be wasteful. I also want pausedThreads, counted up and down around the wait in waitWhilePaused while the mutex is held. An over flag, set under the mutex before supervise returns on displayLost, covers the end of capture.

The capture loops still need to increment passes, grabs and requests at the right points. The manager needs read-only accessors for these values. Tests should pin down three things. After pause, pausedThreads reaches one and stays there while drawing delivers nothing. A fixed number of passes with an unchanged screen yields no frame. A still screen costs a bounded number of requests per look.